Asking for a new puzzle freezes the window. Main::GeneratePuzzle draws a base grid and a transformation, then chooses the givens right there on the GUI thread, with only a busy pointer to show for it. At the higher difficulty levels, searching for givens of the wanted level can take a long time. The window should stay responsive during the search and say in the info bar that it is searching. Where it can, the next puzzle should already be made in the background.

Right now FileNieuw_Click calls GeneratePuzzle. That function shows the busy pointer, draws n and t from random_, records the origin on the model, and then calls LayOutPuzzle. LayOutPuzzle runs ChooseGivens synchronously and starts the clock. The whole grader search therefore blocks the event loop. This is the cause of the freeze, not any bug in the search.

I want a maker object that owns the work. Prepare takes the settings and, if one is brought in, a solution. It runs the search on a thread of its own. It emits ready when it finishes, and Take hands over the result exactly once. Only the last request counts. If Prepare comes with new settings, a puzzle already on its way for older settings is given up and never signals. If Prepare comes with the same settings, it must not start a second job. The result has to say where it came from. A drawn grid carries origin as the pair of base grid and transformation, so the model can still get SetOrigin. A supplied solution carries no origin. The maker draws from the game's Random, so a fixed seed still gives a reproducible draw. I still need to check how that Random is shared across threads.

The window code then lays out the puzzle when the maker is ready. While it waits, it shows the searching text in the info bar. Afterwards it can ask for the next puzzle ahead of time.

The generator test needs a real event loop for QSignalSpy::wait, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. The test should pin down that a superseded level never arrives and that the result has the requested level and band. It should check that the solution matches its origin, and that a supplied solution comes back without an origin and with a unique solution. Finally, after a short wait, exactly two ready signals should have fired. The command test should accept either an immediate layout or the searching message, and it should check that a second request also arrives.